When someone opens the archive file in a text editor and saves it in UTF-8, the program reads those bytes as Windows-1251, so the Cyrillic shows up as mojibake. A later save then writes the garbled text back. Such a file should be shown as written. It should be stored again in the archive's code page, with the user's UTF-8 file kept and the user told what happened.

Right now parse always decodes the bytes as Windows-1251 through Cp1251::decode. Record carries only the text and the whole flag, so nothing records how the file was encoded. A UTF-8 file therefore loads as nonsense. The decision has to be made from the bytes alone. The check I want accepts a file when it has a byte-order mark and is valid UTF-8 beyond ASCII. Without a mark, the decoded text must also contain at least one letter in U+0400–U+04FF. Windows-1251 Cyrillic is almost never valid UTF-8 by accident, so this keeps false positives rare. Pure ASCII stays on the old path.

I won't write a second parser. I'll convert UTF-8 to the code page first and reuse parse; characters the code page cannot hold become "?". That conversion loses information, so the record must be marked not whole. The store logic already backs up a record that is not whole, so the original UTF-8 file is kept. The document needs a utf8 flag that a successful store clears. StoreResult needs a reason for the backup so the notice can explain the conversion. A test should load a UTF-8 archive and check that it displays correctly. It should then check that a store writes Windows-1251 bytes, keeps a byte-identical backup, and clears the flag.